The main window shows only the tabbed pages, so there is no way to see the worked solution of a calculation next to the page that produced it. I want a "Postup" item in the menu that opens a panel beside the pages showing how the current page's last result was reached, and closes it again. Opening it should widen the window without moving or resizing the pages or pushing the window off the screen. The panel should follow page switches and new calculations, and whether it is open should be remembered from one start to the next.

Today the constructor makes the QTabWidget `druh_` the central widget and gives it a fixed size scaled from kClientWidth and kClientHeight, so the window is exactly as big as the pages. The model already carries a worked solution (the `kPostup` field, with `postup()` and `postupSerial()`), and the window already observes the model for page changes. Nothing in the window ever presents that solution, so the missing piece is a place to show it and the logic to keep it in step.

I am not going to make the tab widget the central widget any more. I'll put a plain container, `client_`, there instead, with `druh_` as its child. The container starts at the tab widget's size. When the panel is shown, the container grows by the panel's width, and the PostupView sits at x equal to `druh_->width()`, at the pages' full height. A layout, splitter or dock widget would be the obvious alternatives. But each would reflow or resize the fixed-size pages, and I want them to stay pixel-for-pixel where they are. The view is built lazily in `postupView()` and hidden at first, so users who never open it pay nothing. `setPostupShown` resizes the container, fixes the window width to the container's width, and shrinks both back when the panel is hidden.

Widening raises a placement question. I'll take the frame geometry before the resize and work out the new right edge. If the window is visible, the stored work area is valid, and the new right edge goes past the work area's right edge, the window moves left by the overshoot, but never past the work area's left edge. That way the pages move only when they have to. If the requested state already holds, I only resync the menu check and return. This matters because the same call comes from the menu, where the action has already toggled its check, and from the configuration at startup.

Keeping the panel current needs a second model observer. When `kPostup` changes, I'll record the name of the page on show as the page the explanation belongs to. When any field of Kind::Pages changes while the panel exists, the page may have switched. Both cases go through `followPostup`, which does nothing while the panel is hidden. It coalesces repeated requests behind a pending flag and defers the drawing with a zero-delay timer, so the page's own result fields paint first. `drawPostup` shows the model's postup only if the serial is non-zero and the recorded page is the one on show; otherwise it shows nothing. It skips the redraw when the serial matches what it last drew, which avoids repainting the same explanation. Painting can set floating-point flags that the exact arithmetic would read as its own faults, so I'll clear them inside an FpuFlagsKept scope around the drawing.

Other code has to change too. The header needs the new members, `kPostupItem`, and a `postupShownChanged` signal. The menu command for "zobraz_postup" calls `setPostupShown` with the action's checked state. The configuration needs a `zobrazit_postup` boolean, which defaults to hidden and is written only when it is set or the key already exists, so older files stay untouched. ConfigBinding should restore the panel after loading and store each change from the signal. The screenshot tool can also capture the panel on each page.

A test should pin down the round trip. A file without the key starts hidden. Toggling the item shows the panel, widens the window, and saves "1". The next start comes up shown, with the action checked and a wider window. Toggling it off returns exactly the original width and saves "0", and a further start is hidden again.